The comments in the child-process test file use two spaces before the // marker, which does not match the single-space style used elsewhere. The file should follow that convention so the formatter and style checks stop flagging it and later changes stay free of whitespace noise.

The test file puts two spaces before trailing comments: on the inheritable /dev/null open in ChildStartsClean, and on the two closing braces of the anonymous namespace and of quorvan::system. The project probably expects a single space before a trailing //, likely set in the formatter configuration. Those configuration files still need a check. Either way, this file is out of step with it. The fix is only whitespace. Nothing in the tests' logic, assertions or shell commands changes.

I could leave this until someone runs the formatter over the whole tree. But fixing the file now keeps those lines out of later, unrelated changes to the test. The namespace-closing comments have to change together so the two closing lines look the same. No new test is needed, because behaviour is unchanged. The existing ChildProcessTest cases should still build and pass.